The command-line tool cannot save a module's whole tree to a configuration file, write one back, compare one with the module, print one, diff two, or run the desktop program's command-line job without a window. Scripts need these commands: save, load, compare, show, diff and job.

Today this header declares the handlers runScan through runDefaults, each with a matching usage string such as kDefaultsUsage, and the command table pairs every name with its handler and usage text. Six new table entries (save, load, compare, show, diff, job) refer to runSave, runLoad, runCompare, runShow, runDiff and runJob and to their usage strings, so I declare them here in the same order and the same form. Their definitions still have to be written in the implementation files.

The job command reaches a snag. Under the start-up option "silent", ParameterLink::OpenPort returns -1 before it opens anything, so a windowless job could never talk to the module. I make "silent" only hold back the error message. The port then opens as usual, and result flag kResultPortNotOpened still tracks the outcome. A read job that cannot store its file would otherwise exit looking like a success to the calling script, so it needs its own result bit, kResultFileNotSaved. Tests should pin down that under silent the port opens, and that an open failure shows no message but still sets the flag.